The detail panel costs too much to draw during edits. Every refresh repaints the whole panel, including the controls on the side, which already repaint themselves when they change. The waveform is drawn one column at a time, with a colour switch for each column. Dragging or editing slices should feel smooth, so redraws after an edit should cover only what actually changed, and the waveform should draw cheaply.

Right now `DetailPanel::refresh()` updates the chips, and each one repaints itself. It then calls `repaint()` for the entire component. Between edits, the parts that really change are the information line, the waveform and its playhead. The knobs and other controls take care of their own repaints. So I want to limit the panel repaint to a rectangle running from the origin to the waveform's far edge and bottom, taken from `WaveformMap::left + width` and `top + height`, plus one pixel so the last column and row aren't clipped. I should check that the information line really sits inside that rectangle; I expect it does, since it is above the waveform. The new cursor tests point the same way, because the knobs' side starts around x=700.

In `paintWaveform`, the loop runs over 646 columns. For each one it sets the colour to `bright` or `dull`, depending on whether x falls between r0 and r1, and then fills a 1-pixel-wide rect. Switching colour and filling once per column is wasteful. I'll sort the rects into two `RectangleList<float>`s using `addWithoutMerging`, which avoids merge work for thin columns that never overlap. Then I fill each list once with its own colour. The geometry stays exactly the same, including the minimum height of 1. When `points == 0` both lists stay empty and nothing is drawn. Existing paint tests should pass unchanged.